In the expression builder, Enter and Escape do not reliably act on the part the user is working in. On the function and arguments pages Escape does nothing. In a builder shown inside another window, Escape on a picker page can end the whole builder. Enter does not confirm a picker's choice, and once a button has had focus it presses that button. The environment editor opened from "Modify variables" also loses the builder's datasets. Enter should confirm and Escape should cancel only the level in front, at any nesting depth, and nested builders should offer the same datasets.

Today `run_page` takes a `stop_on_escape` flag. The data field and variable pages pass true, so their wait loop also ends when `EscapeRequested` becomes set. The function and arguments pages pass false. `keyPressEvent` sets `EscapeRequested` for Escape or Space, and it clicks `CancelBtn` only when `MainPage` is enabled. Any other key goes to `QDialog::keyPressEvent`, so Enter ends up with whatever default or auto-default button Qt picks. `reject` behaves the same way. On the function and arguments pages Escape therefore sets a flag that nothing reads, and the page stays open.

The worse case is `RunInside`. Its loop also stops on `EscapeRequested`. If a picker page is left with Escape, the flag is still set when `run_page` returns, so the builder's own loop exits as well. One keypress leaves two levels. The flag is doing two jobs: telling a page to stop, and telling the whole builder to stop.

I'd rather have every key go through the buttons of the level in front than keep that flag as a second exit path. A small `LevelButtons` helper can return the OK and Cancel pair of whichever picker page is enabled, falling back to the main page's `OKBtn` and `CancelBtn`. Enter clicks that OK and Escape clicks that Cancel. Space clicks Cancel only on a picker page (when `ok != OKBtn`), so on the main page it stays unused. `reject` clicks the level's Cancel.

With that in place, `run_page` no longer needs `stop_on_escape`. Each page leaves through its own Cancel, which sets its result code, and `RunInside` stops checking `EscapeRequested`. I still set the flag so it records that Escape or Space last left a level, and `run_page` clears it on entry. Enter carrying Ctrl or Alt is passed on untouched, probably because the expression edit or a shortcut wants it. These handlers only see keys that no child control consumed, so typing in the lists and edits is unaffected.

The environment editor needs the same treatment. While `AskNewEntry` shows the New entry group, its default Close button is hidden, and Escape currently runs `reject`, which sets `CloseRequested` and closes the whole editor. I'll track that state with an `asking_` member. While it is set, Enter clicks `NewOKBtn` and Escape or reject clicks `NewCancelBtn`, and `Name` gets the focus when the group appears. Separately, `ShowEnvironmentEditor` gains a component parameter, and the editor passes its `Component` to `ShowExpressionBuilder` instead of nullptr. The builder's "Modify variables" passes its own `Component`, so a builder opened from the editor offers the same datasets. Other callers of `ShowEnvironmentEditor` still need a look; a default argument would probably keep them compiling.

A test should build the full chain: a builder, its variable page, Modify variables, the editor, Edit on a row, and then an inner builder. It should check that the inner builder lists the one dataset. Then it should press Escape on each picker page of the inner builder (data field, function, arguments, variable). After each press, the inner builder's main page should be enabled, the editor and the outer builder should still be visible, and the outer variable page should still be enabled. It should also show that Enter takes a picker's choice and confirms a builder even after a button had focus. The test helpers `builder`, `top_level`, `RecordingHost` and `steps` move into `builder_tests` so other test files can share them.